Some spots in the source don't follow the project's agreed formatting style. The Windows-1252 table wraps its entries to an uneven count per line and isn't aligned to its opening brace. The character-stripping switch packs several case labels, and a case with its statement, onto single lines. Bring these in line with the configured formatter so style checks and future reformat runs produce no spurious churn.

In this file, the Windows-1252 lookup table `kCp1252High` holds 32 code points. They are laid out with an indented continuation that fits eleven per line, so the rows don't follow the table's natural grouping. The switch in `StripFileChars` puts all nine forbidden-character case labels on one line and keeps `default: out += c;` on one line. The formatter's configuration probably disallows short case labels on a single line and aligns braced initializers after the opening brace. Hand-written code like this would get rewritten whenever someone runs the tool. The sibling files I'm reformatting show the same pattern: switch cases split one per line, long expressions broken before operators, and namespace braces and trailing comment spacing normalized. So I'll apply the formatter's output rather than tweak the layout by hand.

Behaviour must not change. The table keeps exactly the same 32 values in the same order, now eight per row aligned under the opening brace, which also makes each row map to an eight-byte span. The switch keeps the same set of stripped characters and the same fall-through-to-`break`. Nothing else needs editing beyond running the formatter across the other touched files. The existing tests already pin the behaviour. Decoding `%80%92%99` should still yield the euro sign, right quote and trademark. `StripFileChars` should still remove every one of `\ / : * ? " < > |` and leave spaces and dots intact. Those should pass unchanged.